The page-turn animation pins a CPU core while it runs. Between frames the view spins in an empty loop until the frame time has passed. The per-frame outline drawing is also built inline in the view, so it cannot be checked apart from Qt widget code. Keep the animation blocking input for its length, and give back the core between frames. Make the frame image something a test can inspect.

Right now AnimatePageTurn copies the shown image into turnFrame_ for each frame. It opens a QPainter with RasterOp_NotDestination, translates by -scroll and inverts the polyline from PageTurnOutline. Then it repaints and busy-waits with an empty body until clock.elapsed() goes past kPageTurnFrameMs. That empty wait is what keeps a core at full load. The turn is meant to hold the program with no input taken, so I will not move to a QTimer or an event-loop wait. Either would let input through or change the timing. Calling std::this_thread::yield() inside the same loop keeps the blocking and the frame length as they are and gives the scheduler a chance to run other work. It still polls, and I accept that.

The drawing steps go into a free function, PageTurnFrame. It takes the shown image, frame, forward, book and scroll, and it lives in a new view/qt/page_turn_frame header with its own source. The build files probably need that source added. A test should check that the returned image matches the input except along the inverted outline, and that scroll is taken away from the outline points. It should also check that the input image itself is left unchanged.